When the relay's policy calls for an encrypted link to the mail server, nothing yet checks that the session thread sets up TLS before it forwards anything to the mail program. For STARTTLS, the relay's own EHLO and STARTTLS exchange must stay between the relay and the server, and the client should see only the server's first greeting followed by replies to its own commands. For a server that speaks TLS from the first byte, the same transcript should result. Without coverage, the greeting or the handshake replies could leak to the client, or the upgrade could be skipped.

The session-thread tests already cover the case where the server cannot be reached: the client gets nothing and the error is a connect failure. A nearby test covers a policy that demands TLS from a server that does not offer it. No test yet follows a successful protected session from start to end. What I want to fix is the order. The relay should read the server's first "220 first", secure the upstream, and only then pass that greeting to the client. After that, the client's EHLO and QUIT go over TLS and their replies come back as they are.

I'll write one table-driven test with a row for each mode, not two near-identical tests. The STARTTLS row uses TlsMode::kUpgradeRequired. Its server script answers the relay's "EHLO relayhost" with a multiline reply that advertises STARTTLS, then sends "220 go ahead", then answers the client. The implicit row uses TlsMode::kImplicit and a server that starts TLS at once. Both rows must give the client exactly "220 first\r\n250 mx\r\n221 bye\r\n" and end with kNetEnded. Server.Commands() shows what the relay actually sent, so that check confirms the handshake ran and that the client's "EHLO me" arrived after it. SCOPED_TRACE names the failing row.

I need a test CA and a valid leaf certificate with its key, so I'll pull in a shared PKI helper. The scripted peer needs a certificate, a key and an implicit-TLS switch. PointAt needs to take the mode and the CA to trust. Some of this may have to be added to the helpers, and I still need to check them. A new PKI is built once outside the loop, because key generation is probably slow. Each row gets its own world and peer.